The cleanup tests invoke the CLI by building a full shell command around the RELIKTO_CLI binary path by hand. Each test fixture should be able to run the CLI through one shared helper that takes just the arguments. Launch details then live in one place, and tests only state what they pass.

Right now the fixture's cli() helper joins RELIKTO_CLI, a space, the caller's args, and the --root and --home options into one string, then hands it to testsupport::runCommand. It gets the CliRun type from support/CliRun.h. Every fixture that talks to the CLI probably repeats this prefixing. I want a testsupport::cli(args) entry point that prepends the binary path itself. The fixture then passes only the arguments, still adding the quoted volume root and /Users/ann as home. The CliRun header also moves next to the CLI code, so the include becomes cli/CliRun.h. I keep the return type as testsupport::CliRun, so call sites in the test bodies don't change.

Other fixtures still using runCommand with RELIKTO_CLI need the same edit, and the include paths in the build must resolve cli/CliRun.h. I still need to check that. In the CLI source I am also dropping shownRoot and shownHome together with the Directory and ProcessContext includes. I still need to confirm nothing calls those helpers anymore. The existing cleanup tests are the check: they should still pass unchanged, which shows the root quoting and home flag reach the binary exactly as before.